Decoding a block whose header claims negative rows, columns or variable count, or a grid with more points than an int can hold, can still succeed when the block ends right where the first variable would start. The decoder then keeps those dimensions, and later size queries can misbehave or throw. Such headers should always make decode fail with -1, whatever follows them.

Right now the only place that rejects negative counts is `countsFitInput`. It compares the claimed variables and points against the bytes left, so it probably only runs when the block has variable data to check. If the block ends at its first variable start, the header goes through unchecked. `decode` then copies `header.rows` and `header.columns` into `d->rows` and `d->columns`. A huge grid passes as well, because nothing caps rows times columns. `gridPointCount` throws `std::length_error` once that product leaves the int range, so `matrixSize()` on a decoded object could throw long after decode returned success.

I want one check that runs straight after `readHeader`, before any field is stored. It should refuse negative values, and any rows × columns product above INT_MAX, computed in 64 bits so the multiply itself cannot overflow. Since `decode` checks this first, the negative test in `countsFitInput` becomes redundant on that path and can go. I still need to confirm that no other caller relies on it. Zero rows or columns must still decode, and a product of exactly INT_MAX is allowed. Tests should cover a negative dimension with an empty body, an oversized grid with an empty body (both must return -1), and a zero-sized grid that still decodes.